A PNG whose header promises a text chunk of roughly a gigabyte can make the reader's memory balloon, even though the file is tiny and truncated and none of the ancillary chunks are ever used. The existing cap on chunk allocations doesn't seem to stop this for text-like chunks such as zTXt, iTXt, tEXt, iCCP or sPLT. Reading such a file should fail cleanly without producing pixels and without large memory growth, and a regression test should prove memory stays bounded.

Today ReadPng sets user limits on image size, a chunk malloc maximum of 8 MiB and a chunk cache maximum of 128, on the assumption that this keeps huge ancillary chunks from becoming huge buffers. For text chunks that assumption probably doesn't hold: the library will buffer a text chunk of whatever length it declares. So a header claiming 0x3FFFFFFF bytes in a zTXt or similar chunk can drive a large allocation before the truncated stream is discovered. Nothing in the decoder reads these chunks, so there is no reason to look at their contents at all.

Rather than tightening the malloc cap, I'll tell libpng through png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER to skip these ancillary chunk types: bKGD, cHRM, eXIf, gAMA, hIST, iCCP, iTXt, oFFs, pCAL, pHYs, sBIT, sCAL, sPLT, sRGB, tEXt, tIME and zTXt. A lower cap would only shrink the problem and might reject legitimate files. The list is a packed byte string of five-byte entries, so the count is sizeof divided by 5. The old comment gets replaced by one explaining why the skip is needed. The critical chunk PLTE and the ancillary chunk tRNS have to stay off the list.

The test builds a valid 1×1 IHDR, then for each of the five risky types appends a whole 15-byte chunk declaring 0x3FFFFFFF bytes, since the data string stops at "key" and substr(0, 20) cuts nothing. It uses crc32 from zlib, though truncation means the CRC never arrives. The reader must report failure with null bits. Peak resident memory is measured with getrusage's ru_maxrss, which only ever rises, so the read runs in a forked child. The child compares its peak before and after against a 64 MiB margin and exits with distinct codes. The parent checks for a clean exit with status 0.